Several screenshots produced by the documentation shot tool for the manual do not match what a real user sees. The main view of "Objects, works and services" opens with nothing selected and a narrow tree, so the building is not visible. The tab pictures for minor, current and capital repair and utilities show only the page body, without the tabs above it. The tariff group picture and the management main picture are taken in a state that does not fit the text. Date pickers also show the build machine's date format instead of the Russian dd.MM.yyyy. All pictures should show the Russian user's view.

The tool keeps a table of shots. Each entry has a file name, the window to open, a list of preparatory steps (tab, node, cell, radio, widen), and an optional widget name to crop to. For d_main.png the step list is empty, so the window is captured as it first opens: the tree is narrow and the building is not selected, and the right side stays empty. I want to widen it with widen(330) and then select the building node in TreeView1. Its caption needs a constant like kCleaning, so I will add one for "Ленина, 100". Selecting the node depends on that exact text being in the sample data the tool loads. I should check that it is there, or the node step will probably fail or do nothing.

The tab shots d_minor through d_util currently crop to the tab sheet widget itself, TabSheet3 through TabSheet6. A sheet does not include its tab strip, so the picture never shows which tab is active. Cropping to PageControl1 keeps the tabs in view. The page control name is already used for the u_* shots, so I expect the same name to apply in this form too, though I should confirm it.

For t_group.png, selecting the cleaning node puts the window in the same state as t_sum.png, which does not show the group view. tarifyWork is already used with index 1 for t_par, so I will use tarifyWork(9) to reach the intended work. I need to check that index 9 exists and lands on the right entry. u_main.png opens with no steps, while u_wage and u_fuel go through upravTab. Calling upravTab with an empty list should run that helper's common setup without switching tabs, so the main view matches the rest. I still need to check what upravTab does with an empty list.

The date pickers follow the system short date format, and that comes from the process locale. Setting LC_ALL to ru_RU.UTF-8 before QApplication is built makes Qt pick up the Russian locale, which gives dd.MM.yyyy. It has to happen before QApplication is constructed, not after. On machines where the ru_RU locale is not generated the setting may have no effect, so the build environment needs that locale installed. To test, I will run the tool, then check that d_main.png shows the building selected with the panel filled, that each d_* tab picture includes its tab strip, and that the visible dates read as day.month.year.